Filling shapes with a pattern or hatch brush in plain copy mode is noticeably slower than it should be. Every covered pixel goes through the general compositing path, which also handles raster operations and brush pixels that leave the destination alone. Neither of those applies when the mode is copy and the brush paints every pixel. Large rectangles and regions filled with such brushes are common, so the cost shows up in ordinary drawing. The output of these fills should stay pixel-for-pixel identical to today's; they should just be cheaper.

Today `CompositeTile` walks each drawable rectangle of the coverage box one row at a time. For each row it fetches the pattern row, and for every run of covered pixels it hands the colours to the general mixing code, probably `MixTileRun`. That code has to handle any rop2 and pattern entries whose colour is negative, which the brush uses to mean "leave this pixel alone". So each pixel pays for a column wrap, a colour conversion and a raster-op step. For `R2_COPYPEN` with a brush that has no negative entries, all of that just produces a fixed colour per pattern cell.

My plan is to take a separate fast path when rop2 is `R2_COPYPEN` and the tile is opaque. `BrushTile` already computes every cell in its constructor, so it can also record whether any cell is negative. The fast path lays each pattern row out once across the full box width, starting at the column that covers `box.left()`. That gives `Height()` ready-made lines of `QRgb`, and each covered run becomes a `std::copy` from the line chosen by `RowIndex(y)`, offset by the rectangle's distance from the box's left edge. I considered copying wrapped segments of the pattern directly for each run. It avoids the buffer, but it puts the wrap logic back into the inner loop. Pre-expanding the whole box would cost memory in proportion to its area. Expanding only once per pattern row keeps the buffer at the tile height times the box width.

To support this, the header needs `Height()`. `Row(y)` should be split into `RowIndex` and `PatternRow`, so I can index the expanded lines and the raw pattern rows separately, along with an opaque flag. I need to check that the constructed pixel, 0xFF alpha over the low 24 bits of the colour, and the mark value passed to `ForEachRun` both match exactly what the general path does for copy mode. I also need to check that any other way of building a tile leaves the opaque flag correct.

A test should fill with hatch and pattern brushes at non-zero brush origins and box offsets, under clipping that splits the box into several rectangles. It should compare the result against the general path. It should also confirm that brushes with transparent cells, and any other rop2, still go through the general path.